When a chart draws thousands of arrow shafts, laying the lines already runs on a few helper threads one stripe of pixel columns at a time. Working out each column's cover levels in the layer's paint step still runs on one thread over every column, so with many shafts it stays slow. That per-column work should also be able to run stripe by stripe on the helpers whenever the shafts were laid that way. The painted pixels must be bit-for-bit the same as single-threaded painting, including at the edges between stripes.

Today TShaftLayer::Paint does everything in one pass. It walks every column from 0 to w, takes each column's FLow/FHigh range, and writes that column's slice of SpareLevels. It marks the 32-pixel tiles it touches in a shared `touched` vector, resets FLow and FHigh, and then calls TSpanLayer::PaintLevels. The column walk is where the time goes when there are thousands of shafts. The caller in TChartPainter::PaintArrows already hands AddAll a TEach that runs on the helpers for big batches, but Paint has no way to accept one.

Each column's levels depend only on that column's own steps, and each column writes its own contiguous run of `levels` (x*h onward). So the loop body can move into a ColumnLevels(from, to, ...) that works on a half-open range of columns. Paint then calls it once for all columns, or hands stripes to `each`. The catch is `touched`: it holds one char per tile, and two threads writing different chars is fine, but a tile must never be split between stripes, or two threads would write the same mark. So the stripe width has to be a whole number of tiles. I take about eight stripes, each max(1, ceil(w / (8*tile))) * tile columns wide, and clamp the last stripe's end to w. The tile size becomes a class constant, Tile, so both functions agree. Without `each`, `across` is simply w, so there is one stripe covering [0, w) and the old path is unchanged. PaintLevels stays on the calling thread because it draws through the QPainter.

I could have sized stripes by the helper count. Tying the width to tiles keeps the tile rule easy to check, and it doesn't need any knowledge of the helper pool. Narrow layers still get at least one stripe. One thing to confirm is that nothing in the column loop writes shared state apart from its own column's entries and the tile marks. From the loop as it stands, that looks true.

The header declaration gains a defaulted `each`. PaintArrows passes the same helper TEach to Paint that it passes to AddAll when the batch is striped, and an empty one otherwise. The existing striped test should pass its thread-per-stripe `each` to Paint as well. It should record both calls and assert there are two, each with more than one stripe, and still require the image to equal the single-threaded blend exactly.